When a profile generic read adds entries that read a register from one of the profile's columns, the request still pairs each read with the profile object itself. Those column reads therefore go to the wrong object. A refused range read or a failed entry read also leaves the profile read with nothing. Each read should target the object it actually concerns. A read that brings nothing should let the profile read continue sensibly. A profile's bookkeeping should be read only once per request.

Today ProfileReadEntries returns plain TReqObisCode entries. SendDataRequest pairs each one with `o`, the profile object being resolved, using pairs.emplace_back(o, e.AttrId). That is fine for attributes of the profile itself. But some entries read a register belonging to one of the profile's columns, and for those the attribute ends up addressed to the wrong object. I want each returned entry to carry its own target, as a pair of TReqObisCode and a const dlms::TQxDLMSObject pointer. The caller then pushes that target instead of `o`. I am not giving TReqObisCode an object field, because TReqObisCode is also kept in FReadReqObis, and a raw object pointer would sit there longer than needed.

Two more needs follow. First, a range read can be refused and an entry read can fail. I am adding ProfileReadFailed(TReqObisCode&) to decide what the profile read does next, so it does not stall. Second, the bookkeeping values should be read once per request in flight. An std::set<std::string> FProfilesChecked, cleared in SendRequestItem, records which profiles have been handled. Tests should pin down that a column-register entry goes to the register and not the profile, that a refused range read still completes the request, and that a second item for the same profile in one request does not re-read the bookkeeping.